Vector magnitudes come out wrong. Both the magnitude returned by vectorOf and magXPAB, the length of the A×B cross product, are the sum of squares squared again rather than a Euclidean length. Unit vectors and the eps checks that rely on them are therefore off. The magnitudes should be true lengths.

In vectorOf, the loop builds mag as the sum of squared components via plusSquare. The next step then calls rt::sqr on that sum. If rt::sqr squares, as its name suggests, mag becomes the fourth power of the length. Dividing v by it gives wrong unit components, and the comparison against eps tests the wrong quantity. calc_xprodAB has the same slip: magXPAB sums the squares of xprodAB and is then passed through rt::sqr, so ABUVXprod is not normalised either.

The fix is to take the square root, rt::sqrt, in both places. The sum-of-squares accumulation and the eps guards stay as they are. I should check that rt::sqrt exists in the rt namespace with a signature that fits the type plusSquare returns. I should also grep for other rt::sqr calls applied to sums of squares, and for callers that might have compensated for the bad value. A test should pin down two things. vectorOf between points three and four units apart on two axes should give magnitude 5 and unit components 0.6 and 0.8. For a unit x and unit y, magXPAB should be 1 with a unit cross product along z.